The text-control script functions that read or set one named property (font, text ID, text colour and disabled text colour) are each hand-written wrappers over a private lookup helper. The object library has its own copy of the same lookup for handler properties. The same "find a property by name and read or write it" logic therefore exists in several places and can drift apart. I want these functions to share the common property-row mechanism the libraries already use. Scripts calling setFont, getTextID, setTextColor and the others should see the same results as before.

Right now this file opens with an anonymous namespace. Find dynamic_casts the result of the control's GetProperties().FindProperty(name) to the requested property type. PushColorOf and PushStringOf push the value, or a default-constructed Color or an empty string when the property is missing. SetColorOf and SetStringOf write the value read after the handles, and the colour is read with alpha defaulting to 255. Seven of the public functions (setFont, getTextID, setTextID, and the get and set pairs for text_color and text_color_disabled) are one-line forwarders to these helpers. The object library repeats the same dynamic_cast in its HandlerProperty helper for the on_click-style handler strings.

The real need is one shared way to bind "a property found by name" as a library row. The shared property header already binds properties reached through a member accessor with GetProperty and SetProperty. That doesn't fit here, though. text_id, font and the colours live on objects of several classes, so there is no single member function to name. So I'll put a named form next to it. GetNamed<"text_id", CStringProperty> and SetNamed<..., CColorProperty> go straight into the Rows array. A FindNamedProperty template replaces the local Find. The header comment will document the semantics I need to keep: a missing property reads as empty text or black, a setter on an object without it is ignored, and a colour is set with alpha 255.

With that in place, the seven forwarders and their declarations go away. The local namespace goes too, and every remaining call to Find becomes FindNamedProperty. The class header has to include the property-lib header so the rows can name GetNamed, SetNamed and the property types. The argument counts in the rows stay as they were: 0 for getters, 1 for string setters, 3 for colour setters. The object library's HandlerProperty can likewise go in favour of the shared lookup. Its removed wrappers (bringToFront, getType, getName, getPosition and so on) probably move to the value-binding rows in the same pass, and I'll need to check that their rows are rewritten.

Not everything becomes a generic row. getFont deliberately returns zero results when the font is missing or empty. A plain GetNamed would push an empty string instead, so getFont stays hand-written while its setter becomes SetNamed. getText and setText convert between wide strings and the ANSI code page. getAligment splits one int into horizontal and vertical parts, and setAligment applies BottomRowFlag. applyStyle writes two properties from a style. These keep their bodies and only switch to FindNamedProperty. getWrap and setWrap could arguably be named-bool rows, but I'm leaving them alone for now.

Edge cases to watch. A property that exists but has another type fails the dynamic_cast and must behave exactly like a missing one. A colour setter given only three components must still produce alpha 255, because it was read with that default before. The string getters must keep returning an empty string rather than nothing, so that only getFont keeps its special "no result" behaviour.

Tests should pin these down. setTextColor with three numbers should read back with alpha 255. getTextColor and getTextColorDisabled on a control lacking the property should return black. setTextID followed by getTextID should round-trip. setFont should be ignored on an object without a font property. getFont on an empty font should return no values, while getTextID on a missing property returns an empty string. applyStyle should still set both font and text_color.